HEVC cuts are never treated as joinable today, so every HEVC piece gets its own reader and decoder, even when decoding starts on an IDR picture that leans on nothing earlier. Pieces that start on a closed GOP should join.

Right now SourceCut::joinable comes out false for any HEVC file. The worry is open GOPs: a CRA's leading pictures refer to pictures before it, so after another piece's pictures they would be built from the wrong ones. An IDR start (IDR_W_RADL or IDR_N_LP, with no_output_of_prior_pics_flag clear) has no such problem. I would rather judge the keyframe packet decoding actually starts on than the codec as a whole. So I add a closedStart flag to Found. I also cache the packet framing in m_nalLengthSize, using a notHevc sentinel for other codecs, and derive it from the extradata the way libav's parser does: hvcC length prefixes or start codes.

Edge cases: packets that cannot be parsed and a 3-byte prefix count as not closed, while non-base layers are passed over. A test should use x265 with open-gop on and off, in both mp4 and MPEG-TS. The first GOP opens on an IDR picture either way, so times under one second join. In TS, only keyframe-aligned seeks are checked.